When the server is restored from an older backup, the merge quietly loses work. A record this device had already sent and settled comes back from the server with an older stamp, and the older version overwrites the local one. The later version then exists nowhere. The wanted outcome is this: the device keeps its later version and sends it to the server again. That send must still happen if the app is closed and reopened before the next export. Merging a version that really is newer, including a deletion, should work as it does today.

Today `ImportMerger::apply` holds back a remote version only in one case: the local record is still pending and its stamp, with the device tie-break, is later. Once a record is settled, any remote version wins, even one with an older `modified`. After a server restore, the old copy therefore overwrites the local one, and nothing is left to send. The fix is a second case for a settled record whose stamp is strictly greater than the remote stamp. In that case the merge keeps the local record and queues it to go out again.

Returning early without doing anything would leave the server stale for good, so that is not enough. `MirrorAccess::setPending` only changes the in-memory flag, so a restart would drop the resend. I plan to add `MirrorLedger::resend`, backed by `MirrorAccess::markUnsent`. It sets the record pending, marks it dirty in the store so the flag is written on the next save, keeps the record's time stamp, and tracks it in the ledger. The comparison is strict, so an equal stamp is applied as before. The rule also covers an older remote deletion of a record that was settled later here: the live record stays and is sent again.

The new test merges a page at `base + 50`, checks that nothing is pending, then merges the same page at `base + 10`. The title must not change. After `reopen()`, `collect` must return exactly one record, stamped `base + 50`. Two existing tests also need new stamps. They create records locally and then merge deletions or moves at `base + 100` or `base + 1`/`base + 2`. The local stamps are probably near the current time, so under the new rule those merges would be taken as older and turned into resends. I will stamp those remote changes at `QDateTime::currentMSecsSinceEpoch() + 100` and later, so they stay genuinely newer.